Many screens redraw the same background every frame, such as a filled panel with a translucent picture on it, and then draw a small part that moves on top. Whole-frame repeat detection cannot help here, because the moving part makes every frame differ, so the background is drawn in full each time. I want games to be able to mark the end of that still part with EndStillLayer. The layer should then be kept and copied on later frames, and the result must look exactly as if it had been drawn in full. KeepStillLayers should switch this on or off, and StillLayersReused should count the reuses.

Today the draw queue hashes every recorded command, including the vertices and indices of Geometry commands, into frameHash. It uses that hash to notice when a whole frame repeats (shownHash, repeated). That only pays off when nothing on screen changes. A frame that clears, draws a rectangle and a translucent picture, and then draws a mark at a new x each time never matches, so the unchanging part is sent to the renderer again every frame.

My plan is to hash a second range that starts at each Clear. I will factor the per-command mixing out of push into mixCommand so that the frame hash and the layer hash use the same bytes. The layer range stays open from the Clear until the game marks its end. At the mark I compare the hash with the one marked last. When the same layer comes twice in a row, I copy the back buffer into a kept ARGB8888 target texture. On later frames whose layer hash matches, I copy that texture instead of running the layer's commands. I prefer this to widening the whole-frame repeat logic, because the moving part is exactly what defeats it. Requiring the layer to repeat before keeping it avoids a back-buffer copy on layers that change every frame. Keeping only happens while none of the layer's commands has run yet, since the copy has to reflect exactly those commands.

The main edge case is that the hash covers command bytes, not pixels. A picture refilled with GrabImage keeps the same texture, so the same commands would hash alike while drawing different pixels. So I record the textures the kept layer was drawn with, sorted for lookup. Writing into any of them must drop the kept copy, and the next frame must draw the new pixels rather than the stale ones. A layer that differs must be drawn normally and become kept again once it repeats. Pictures drawn at partial alpha probably get their strength built in on the first draws, as the earlier repeated-frame tests describe, so the test warms the picture up before comparing anything.

The tests go in a new fixture derived from the one that already covers repeated frames. A StillLayers fixture builds a frame that clears, draws a layer, marks its end, draws a moving yellow mark, grabs the back buffer and flips. TearDown turns keeping back on, so a failed test cannot leak the off state.

The first test draws four frames with keeping off as a reference. It then expects the same four frames with keeping on to match pixel for pixel. The counter should rise by exactly two: the layer is kept after the second frame and copied in the third and fourth. A layer in another shade must not be reused and must show its own colour at (25, 25). After the new layer has been drawn twice, a third frame with only the mark moved should be reused, bringing the total to three. The second test repeats a layer until it is reused, then refills the picture from blue to red. It then checks over three frames that the red shows at (60, 50) straight away, with the red channel well above the blue frame's value and the blue channel well below it.